A long-running collector slows down as its stores fill. Its prepared statements keep plans made while the tables were empty, so each record lookup ends up reading all of cdr_stored. Lookups should stay key-based however large the tables grow.

Today every session is set up in two places. Writer::connect silences notices and turns synchronous_commit on. CdrStore::connectServer silences notices and turns it off. Neither session says anything about planning. Prepared statements live as long as the connection does, so the server may settle on a generic plan from early runs against empty tables. That plan probably sequential-scans cdr_stored for every key once it holds thousands of rows. I want one shared setup routine, declared in this header, that takes the session's use. The writer only ever looks rows up by key, so for it I can switch seqscans off outright. General sessions run other statements, where a seqscan can be right, so for them I force custom plans instead.

The plan settings are not checked. An older server that lacks plan_cache_mode keeps its own rule and the session still opens. The synchronous_commit step does fail the setup and return its error, as it does in Writer::connect today. connectServer now marks the session suspect on that failure. The test should run gateways with batched writes over several rounds, wait for the session counts in pg_stat_user_tables, and require that the rows seq-scanned in cdr_stored stay below the number of records inserted.